Waiting for a modem's answer gets slower and heavier the longer the modem keeps talking. Every time a bit of input arrives, the whole reply gathered so far is searched again for OK, an error line or the text-entry prompt. A device that streams without stopping, or sends one endless line, makes each look cost more than the last, and the collected reply grows without limit. Waits should cost roughly what actually arrives, hold a bounded amount of text, and still end on exactly the same OK, error and prompt answers as they do today.

Today `waitFor` appends each `port.readStr()` to `reply.text` and hands the whole text to a rule that takes the buffer. `waitForReply` runs `ReplyLines::finalResult` over it and `waitForPrompt` runs `hasPrompt` and `hasErrorLine` over it. Each poll that brings data therefore rescans everything from the start. The total work is quadratic in the reply's length, and nothing limits how large `reply.text` gets before the timeout or an abort.

I want only the new chunk to be looked at. The rule should work line by line: each complete line is judged once as it finishes. A line split across chunks is carried over until its line end arrives. Rescanning just the last few characters of the buffer would be cheaper, but it would be fragile when OK or an error word is split between reads. Capping the buffer while still rescanning it would bound the cost per look, but every look would still do redundant work. So I'll give the rule a complete line plus the line before it, in case a caller's final answer depends on context. `previous` is updated before the outcome is checked. Keeping text for the log is a separate concern, and I'll keep `reply.text` within the port's cap. The reply also reports how much has been scanned, so a test can check that the cost grows linearly.

The prompt is the awkward case. ">" is never followed by a line end, so line rules alone would never see it. The inner wait needs an option that also ends on an unfinished tail line starting with ">". Only `waitForPrompt` uses that option. "OK >" on one line must not count as a prompt, and the new check only looks at the start of the tail, so that case is handled. An overlong line gets cut at a fixed size and must never be handed to a rule, even if it begins "OK" or ">". Whatever follows its line end must still be read normally.

The public `waitFor` keeps its role, but its rule changes from taking a buffer to taking lines. Every caller outside this file that passes a buffer rule needs a look and a rewrite. The private wait goes in an anonymous namespace, and `waitForReply` and `waitForPrompt` call it directly. The phone console's command loop has the same rescanning habit with `hasErrorLine(reply)`. It should use the same line scanner, and its newest-on-top output should be truncated to the port's input cap.

Tests should pin down a few things. Lines cut across awkward chunk boundaries, including split "\r\n" and a split "OK", must come out whole and exactly once. The prompt must be seen only while it is an unfinished line of its own. An endless line fed in many chunks must yield nothing, the scanned count must equal the characters fed, and a following "OK" line must still be found.